tiptool can unpack PBX archives, convert XL24 pictures and check scripts, but it cannot look inside a game's map files. Preservers and translators want a `map info` command that summarizes a map's contents. They also want a `map render` command that draws a whole map as one PNG or BMP picture, so maps can be inspected without running the game.

Today the entry point sends the first argument to one of three groups, pbx, xl24 and check, each through a Run function declared in the shared header. Anything else fails with "unknown group". The usage text lists only those commands, and its opening comment names only archives, pictures and the checker. To add maps I follow the same pattern. I declare RunMap next to the others in the header, dispatch "map" to it in main, and add two usage lines. The first is "map info FILE.MAP" for size, sheets, backdrop, animations and events. The second is "map render GAME_DIR NAME OUTPUT", which writes .png or .bmp. Render takes the game directory because the chip sheets are separate files. The parsing and drawing live in the new map command source, which still needs writing.

The test should run both commands on the demo town map and pin down several things. `map info` should print exactly, including "(none)" for a missing backdrop and the event cell at (4, 3). The rendered picture should be 24×16 cells at 40 pixels each. The door cell's pixels should match chip 8 of TOWNCHIP. An unknown map name should exit 1, and a truncated file should exit 1 with "truncated" in the error.